The TLS proxy runs within the process's soft open-file limit. Each proxied connection uses descriptors on both the inbound and outbound sides, so busy hosts run out early. At startup the proxy should take as many descriptors as the system allows, and log the limit it ends up with.

Right now TLSProxyInstance::start logs that it is starting and then configures SslLibrary from ServerConfig. It never touches RLIMIT_NOFILE. The soft limit is often well below the hard limit, and every forwarded connection holds a client socket and an upstream socket, so the daemon hits EMFILE long before the system would stop it. I'm adding raiseDescriptorLimit() to net/socket_ops. It lifts rlim_cur to rlim_max and returns the effective limit, or 0 if getrlimit fails. I call it right after the starting log line in start() and log the result with %llu after a cast, because std::uint64_t differs between platforms.

I'm not calling setrlimit directly in the instance, so the rlimit handling stays next to descriptorsRunningLow, which the acceptor now uses to pause accepts. If setrlimit fails, the current limit is still returned. If the limit is RLIM_INFINITY, the log just prints a huge number. A test should check that the returned value equals the hard limit after the call, and that it never reports less than the soft limit it started from.